When a model node sits under a parent that has unequal scale, import gives it the wrong angles. A child that is pitched about 16.85° under a stretched parent should keep that pitch both in the model's rest pose and in every frame of its animation, and the parent's scale should end up in the child's vertices. Right now the child's angles get skewed by the parent's stretch, so the imported model and its keyframes both drift away from what the artist keyed. The model import and the animation import also have to agree with each other.

At the moment each node's rotation comes from its world matrix. The scene walk composes the parent's world with the node's own transform, turns the result into the file's axes, and then calls RotationOf on that product. The keyframe sampler follows the same idea through its Rigid helper, which applies RotationOf to the world matrix and takes the result back through the axes. Both of them assume the world's columns are square up to scale. That assumption fails once a parent has unequal scale. A pitched child under a parent stretched along one axis has a sheared world matrix, and RotationOf orthonormalises it into some different angle. The angle it produces is a mix of the child's pitch and the parent's stretch, not the pitch that was keyed.

To fix this, I'll derive the turn directly from the nodes' own transforms and keep the world matrix out of it. Each node gets a chain rotation equal to its parent's chain times RotationOf of its own local matrix, so scale is dropped at every step instead of once at the end. I'll call this ChainTurn and put it in the shared math file next to RotationOf, so the scene walk and SampleFrames run the same computation. If the model and the animation computed the angle differently, the rest pose and the keyframes would disagree. Multiply and Transpose are currently local to this file, so they move into that shared file as well.

I also thought about fixing the world matrix itself with a polar decomposition, or removing the parent's scale before calling RotationOf. Both still operate on the sheared product, so neither gives the angle the node was keyed with. The chain version is the one that gives that angle by construction.

Placement doesn't change. The world is still composed as before, and residual is still the transpose of rotation times turned, so whatever the chain leaves out goes into the vertices: the parent's scale, any shear, and any mirror. Local rotation and local translation are still taken against the parent's rotation and translation. The Pending entry needs to carry the parent's chain so it reaches the children. The root needs a starting chain: RotationOf(top.m) when the root is pushed directly, or the chained turn of top and the root's own transform when the program's own top node is skipped and its children are pushed. SampleFrames starts at topChain, builds the chain per node each frame alongside world, and passes both the node's chain and its reference's chain to SampleAgainst. SampleAgainst then loses the Rigid helper and computes the chain times the transposed axes. When there is no reference, the identity parent rotation stays as it is. The reference's index casts are written once and only used when the reference is 0 or greater.

There are a few edge cases to check. For a uniformly scaled or unscaled hierarchy, the chain of own rotations should reproduce what RotationOf used to give up to rounding, so existing fixtures probably still pass. A mirrored local matrix is treated as a proper rotation by RotationOf, and its reflection ends up in the residual. When an animated channel replaces a node's transform, the chain uses that channel's local value for the frame, so the sampled local angles track the keys.

The test should use a fixture where a child is pitched under a parent with unequal scale. It should assert that the model has two nodes, that node 1 rests at a pitch of 16.85° about axis 0 with position (0, 0, 2), and that each of the 16 frames follows the keyed pitch as it falls linearly to zero. That pins both the import path and the sampling path to the same angles.